On processors with AVX-512, the converter's RAW10 packing and MIPI payload checksums still top out at AVX2 and 256-bit carry-less multiplies, leaving speed unused on every line of every frame. Where AVX-512 (byte permutes and 512-bit carry-less multiplies) is present, both should use it, and the results must stay byte-for-byte identical. The code limit also needs a level that stops at AVX2 and 256-bit multiplies, passed to `CI_ConverterLimitCode` like the others. Without it, the existing 256-bit paths could no longer be tested or benchmarked on AVX-512 machines.

Right now `foldWidth` picks 2 when the processor has vpclmulqdq and AVX2, 1 with pclmul, and 0 otherwise. The code limit has three levels: portable, 128-bit only, and everything. `canShuffle` allows AVX2 only at `CI_CONV_CODE_ALL`, and `MIPI_Write_10` hands the whole line to `shuffleMipi10`, which always starts at pair 0. Nothing here uses 512-bit registers. If I add AVX-512 under "everything", the AVX2 paths stop running on the machines that have AVX-512. So I need a new enum value, `CI_CONV_CODE_256`, placed between 128 and ALL. With it, `foldWidth` becomes the smaller of what the processor has and what the limit allows, and `canShuffle` tests `>= CI_CONV_CODE_256`.

For the checksum I want a `foldedChecksum512`. It holds the step's sixteen lanes in four 512-bit registers, uses 512-bit clmul to move them on, and merges the two products and the running sum with one ternary-logic exclusive-or. The awkward part is a payload that isn't a whole number of steps. Instead of running the leftover prefix through the table, I read as if zeros came before the data. The first loads start that many bytes early and mask those bytes off. A masked load touches none of the bytes it drops, so reading before the buffer is fine. Leading zeros do change the result when the state starts at 0xFFFF. The checksum is linear in its initial state, though, so I can fold from 0 and at the end exclusive-or in what 0xFFFF becomes after `length` bytes.

I compute that correction with a constexpr table. For each bit k of a size_t, and each state bit i, it holds what bit i becomes after 2^k zero bytes. The table is built by squaring from the one-byte step taken from the CRC table. Applying it takes one step per set bit of the length. All lines of a frame have the same length, so a thread_local cache of the last length and its answer makes this nearly free. The starting cache of length 0 with state 0xFFFF is correct, because zero bytes leave the state unchanged. After the loop, the four registers collapse into one, then into a 256-bit pair through the existing `moveOnWide`, and then go through `moveOn` and `finishFold`.

For RAW10 I add `permuteMipi10`, gated by `canPermute`, which needs avx512bw and avx512vbmi and `CI_CONV_CODE_ALL`. It handles 32 samples per unit with the same mask, multiply and SAD arithmetic, then a single byte permute pulls the eight 5-byte groups into the first 40 bytes. Full 64-byte stores overlap the next unit, which is fine as long as they stay inside `size`. `fit` counts how many such stores fit, and is 0 when `size` is below 64. The final unit uses a 40-byte masked store. It returns how many pairs it packed, and `shuffleMipi10` gains a starting-pair argument so AVX2 can carry on from there before the scalar tail.

I'm not fusing packing and folding at 512 bits. Folding the packed line afterwards, while it is still in the nearest cache, should be quicker, and I'll note that beside `writePayload`. `writePayload` then probably needs a look to make sure it doesn't take the fused 256-bit path when the fold width is 3. `payloadChecksum` switches on the width, and the non-x86 build needs stubs for the new functions.

Tests should run every code level, including the new one, and check that checksums and packed bytes come out the same at each. Pair counts should cover the edges of the 40-byte units and of the overlapping-store fit, plus payload lengths both on and off a step boundary, where the masked prefix is zero bytes and where it is almost a full step. The benchmark should also get the 256 level so the two wide paths can be compared.